Painting the reference line, its legend and the tolerance band behind the live traces is too slow. Every paint currently builds and scans an image that can cover most of the plot, even though the lines themselves cover only a few pixels. The look must stay the same. The lines and legend appear only where the chart shows bare background, so no trace, grid or frame pixel changes. In black and white the reference stays dashed and the band stays dotted. Only the cost per paint should drop, because these charts repaint continuously.

In `Evaluation::PaintOver`, the "behind the traces" part works like this today. It takes the union of three rectangles: the reference polyline's bounding rectangle grown by two pixels, the legend box, and the band's rectangle from `band.from` to `charts.PlotRight()`. It clips that union to `plot`, allocates an ARGB layer of that size and draws the line, legend and band into it with ordinary pens. It then walks every pixel of the layer and clears any that sit over a non-background pixel of `under`. Finally it blends the whole layer with `drawImage`. A reference that rises across the chart gives a bounding rectangle close to the full plot. So each paint allocates, fills, scans and composites a plot-sized image in order to show a two-pixel line.

The cost comes from working per area when the content is per line. My fix is to rasterise the lines myself. I want a small helper that runs Bresenham over every segment and adds the pen's second pixel: below a flat step, to the right of a steep one. It keeps a pixel only if it lies inside `plot` and the chart image has the background colour there, collects the kept pixels, and draws them in one `drawPoints` call with a one-pixel pen. The band rows are just horizontal runs, so they go through the same filter. That way the work grows with the line's length, not with its bounding box. One alternative is to keep the layer and only shrink it per segment. That still means compositing an image, and many small images for a long polyline. Another is to clip the painter to a background mask, but building the mask is the same full-plot scan.

The legend text is the one thing I can't sensibly rasterise by hand. It keeps its own small layer, now sized only to the legend box, and gets the same bare-background filter as before. That filter moves into a method on the helper so there is one copy of the test. The box is one text row high, so its cost is small.

Dashing needs care because I no longer get Qt's pen styles. I count a phase along the path. For the reference I use 10 pixels on and 2 off, so every tick's point stays within a pixel of a drawn one. For the band I use 1 on and 1 off. The phase carries across the segments of one polyline, so dashes don't restart at each vertex. It resets for each polyline and each row. Clipping also needs care: the extra pen pixel at y+1 or x+1 can fall just outside the plot, so it must go through the same `plot_.contains` check before any scanline read. The background comparison masks off alpha on both sides, as the old loop did. `base` is still converted to RGB32 when `under` is in another format, so reading raw `QRgb` scanlines stays valid.

The old layer painter had antialiasing explicitly off. Now the points go straight through the caller's `painter`, so I need to check that it isn't antialiased or transformed in a way that would smear a one-pixel point. If it is, I should probably save the painter, turn the hint off, and restore it around these calls. The reference and band colours still come from `ReferenceColor` and `BandColor`.

A test should render a chart with a known trace crossing the reference and band. It should check that pixels under the trace are unchanged, that bare pixels along the line take the reference colour, and that the pen is two pixels wide. In black and white it should check the 10/2 dash and the alternating band dots. It should also check that nothing is drawn outside `plot` when the line touches the right or bottom edge, and that the band starts at `band.from` once the segment has scrolled.